ThreadSanitizer reports false data races in CrossThreadRequest::run. The work lambda and its shared call state are handed to the target thread through Qt's event queue, and TSan cannot see that handoff. Sanitizer runs should stay clean so that real races are not buried under noise.

CrossThreadRequest::run builds a shared Call, captures it together with the work in a lambda, and queues that lambda to context with QMetaObject::invokeMethod. The real happens-before edge is made by Qt's event-queue mutex inside Qt, which is probably not instrumented. So TSan sees the posting thread write call and work, then sees the target thread read them, with no synchronization between the two. I could wrap the handoff in one of our own mutexes, but that would add real locking only to satisfy the tool. Instead I annotate the edge: a tsan::release on the target thread object just before invokeMethod, and a tsan::acquire on QThread::currentThread() as the first thing inside the lambda. I am assuming the thread variable used for the release is the QThread that runs context, so both sides name the same address. The new platform/ThreadSanitizer.h include provides these hooks. They should compile to nothing when the build is not sanitized.

Edge case: several requests can release the same QThread key, which only adds edges and never removes any. A test should run a cross-thread request under a TSan build and check that no race is reported on the captured state.